Whenever anything in the tray model changes, the tray indicator's menu is thrown away and rebuilt from scratch, then handed to the indicator again. The desktop sees a whole new exported menu each time. A menu the user has open can collapse or flicker, and the exported menu may point at widgets that no longer exist. Labels that contain an underscore also show up wrong, because the underscore is read as an access key. I want one menu for the indicator's whole life, updated in place only where items actually changed, with labels shown exactly as written.

Right now `rebuild_menu` calls `build_menu`, which makes a fresh `GtkMenu` and recurses into children. It picks a separator, check item or plain item for each entry, connects "activate" for leaf items with an id, and ends with `gtk_widget_show_all`. The result goes to `app_indicator_set_menu` on every rebuild. The old menu and every widget in it are then dropped while the indicator's exported menu may still refer to them. Finding the middle-click target is fragile as well: it walks the container's children alongside `m_model.menu()` by index and calls `app_indicator_set_secondary_activate_target` every time, even when nothing moved.

I'll create the menu once, keep my own reference with `g_object_ref_sink`, and give it to the indicator only on the first rebuild. After that I reconcile it in place. Each shown item is an `Entry` that remembers its `TrayItem`, its kind, its widget and, for a submenu, its own submenu widget and child entries. A more obvious fix would be to keep rebuilding but skip the rebuild when the model is unchanged. That still replaces everything on any real change, so I'm not doing it. The destructor now has to destroy and unref `m_menu` alongside the indicator.

Reconciliation matches each new item to an unused shown entry with the same kind and the same id. A match is updated: label, sensitivity, check mark, and children only when they differ. Anything else gets a new widget. Unmatched old entries are destroyed. The survivors are then inserted or reordered to their new positions. I use a `reused` vector so duplicate ids pair up in order and never share one entry. Separators carry no id, so I don't try to match them. They are simply recreated, which is cheap. When an item changes kind, for example a plain item becoming a check item or gaining children, it gets a fresh widget rather than a mutated one. Only freshly created widgets get `gtk_widget_show`, which takes the place of `show_all`.

Setting a check item's state through `gtk_check_menu_item_set_active` emits "activate" just as a click does. On an update that would call `item_chosen` as if the user had clicked. So I skip the call when the state already matches, and otherwise block the `on_activate` handler around it. The middle-click target is now found from `m_entries` by the id "open" and only passed to the indicator when the widget differs from the one remembered in `m_secondary_target`.

For labels I switch to the mnemonic constructors and `gtk_menu_item_set_label`, and escape every underscore by doubling it. This gives GTK and the exported menu the same reading, with no access key and the underscore shown literally. The header needs work too: the private `Entry` declaration, `m_menu`, `m_entries`, `m_secondary_target`, and the member helpers `create_entry`, `update_entry` and `update_items`. Those helpers are members because they capture `this` for `ItemData`. Comparing `children` also needs equality on `TrayItem`, which I still have to check or add.

Tests should pin down the following. The underscore escaping turns "a_b" into "a__b". Rebuilding with an unchanged model keeps the same widget pointers for every item but separators and the same menu object. Renaming or reordering an item keeps its widget, while changing its kind replaces it. Updating a check mark does not reach `item_chosen`. The secondary target follows the "open" item and is cleared when that item goes away.